The site-details name table in this file is laid out in ragged four-per-row columns that don't match how the code formatter lays it out, so formatting the file produces unrelated churn. It should match the formatter's layout, with its entries and their order unchanged.

Today kSiteDetails lists fifteen site field names, from "SiteNumber" through "SiteBatteryInstallation", four per row. The last row holds three, and the columns don't line up. The formatter would pack these as five per row in aligned columns. Because the hand-made layout differs, any formatting pass over this file rewrites the table and muddies the review of whatever work is really in flight, such as the new command-line site commands. I'll lay it out in three aligned rows of five and keep the trailing comma.

The one real risk is touching the content while retyping it. These strings are probably keys into the site file, and the new CLI tests rely on show printing every setting in file order with an exact line count. So every name must survive in the same order and spelling, and nothing else in the file needs to change. Those CLI tests, which compare the full show output against the saved file and count its lines, should catch any name dropped by mistake, but not one reordered. No separate test is needed for a layout-only edit.